The chunked result list rendered into a frame misbehaves in a few ways. Scroll and resize listeners sometimes never get attached to the frame, so rows that scroll into view are not filled in. The row pitch and gap values reach only the one table rather than the whole frame document. And if a newer list starts while the first chunk is still being laid out, the older rendering can clear the newer job's state. Each list should lazily fill rows reliably and should not disturb a newer list.

Right now showList builds a job object and writes it straight into the shared global listJob, then reads and changes listJob for the rest of the function. That includes the done/left bookkeeping, the first listPitch call, and the final check that either schedules listLater or sets listJob to null. Something inside the function, probably listVisible or whatever else touches listJob, may start a new job. If it does, the old function goes on to read the new job's left and may null it out. I'll keep the job in a local variable and use that for all the bookkeeping. At the end I clear listJob only if it still points at this job.

The listener check tests frame.document.addEventListener but then calls frame.addEventListener. Scroll and resize fire on the window, so the test should match the object we call. Otherwise, whenever the two disagree, listVisible is never hooked up.

In listPitch the --pitch and --gap custom properties are set on job.table.style. I want them on the frame's documentElement so rules outside the table can use them too. That needs a check that the stylesheet or other code actually reads these variables from an ancestor, which still needs a look. The pitch > 0 guard stays, and the setProperty feature check moves to the documentElement style.

Tests should pin down three things. First, a job replaced during showList is not nulled by the older call. Second, a list whose groups all finish at once still clears listJob. Third, scrolling the frame triggers listVisible. Then the variables should appear on the document root.